The report test that builds a table from a database query still runs its SQL through Qt's QSqlQuery against the accounting connection. The project is moving off Qt's Firebird driver and its per-query transaction handling onto its own Firebird layer. This test should run its query through that same layer, so it no longer depends on Qt SQL and exercises the path real reports use.

Right now the test builds a QSqlQuery on banco.contabil() and asserts that exec succeeds on a three-row UNION ALL over RDB$DATABASE. The result then goes to TabelaMemoria::deQuery, and from there into a Relatorio with a group on "conta". The rest of the project is dropping QSqlQuery. The hack that swapped the Qt driver's snapshot transaction for a read-committed one is going away, and the sibling tests now use Comando and BancoFirebird from platform/Firebird.h. So I replace the include and run the same SQL through Comando: prepara, then executa. TabelaMemoria::deQuery has to accept a Comando now. I need to check that it does, and that banco.contabil() returns something Comando can be built from.

Failures now come as ErroBanco exceptions rather than a false return, so the ASSERT_TRUE goes away. An error thrown inside the test body still fails it. The test should keep pinning the same outcome. That is the two A rows and one B row, with NUMERIC(14,2) values of 10.50, 2.25 and -1 reaching the table, and the field names matching regardless of case.